The compressor's per-sample inner loop does more work than the audio needs. For every sample it also updates the input and output level meters (peak and sum of squares), and it always runs the full dry/wet mix, bypass crossfade and output clamp, even in the common case where the mix is fully wet, bypass is off and nothing is ramping. This makes the hot path heavier than necessary. I want that path lighter while the metered values and the rendered audio stay the same, so the plugin uses less CPU in typical sessions.

Today the templated per-chunk routine keeps peak and square-sum accumulators as `Float4` lanes. The input half of each sample loads the dry pair, folds it into `inPeak` and `inSquares`, and then applies the input gain. The output half computes the wet sample and the mix and bypass blend. It clamps the result with `keep (abs (o) <= largest, o)`, stores it, and folds it into `outPeak` and `outSquares`. At the end the lanes are collapsed: for peaks the max of lanes 0 and 1 for stereo, for square sums their total, and lane 0 alone for mono. The result is written into `meters` together with the reduction. That is four extra accumulator updates per sample on top of the detector, inside a loop already tight on registers.

None of the metering depends on loop state. The input meter only reads `io.dry` and the output meter only reads what has just been written to `io.main`. Both buffers are complete once the loop ends, so I can measure them in a separate pass over each whole channel in `processChunk`, after the mode dispatch. I'll use the new `lanes::accumulateLevels`, which folds a channel into a running peak and a double-precision square sum, four samples at a time. That keeps the metering vectorised, takes the accumulators off the sample loop, and drops the `both` and `sum` lambdas. The inner routine then writes only `meters.reduction` and no longer assigns the whole struct. This means `inPeak`, `inSquares`, `outPeak` and `outSquares` must start at zero for each chunk before the channel pass adds to them. I need to check where `meters` is reset. The divisor given to `storeMeters` stays `numChannels * n`, clamped to at least 1, so it still matches the count of squares summed.

I could keep the per-sample meters and only tune the blend, but the meters are the work that can leave the loop outright. Separate per-channel passes also replace the old per-lane handling: stereo now covers both channels' buffers and mono covers only channel 0. This needs a check that `io.dry[c]` still holds the unprocessed input for every channel when the loop finishes, and is not an alias of `io.main`.

The second saving is a `fullyWet` fast path. It applies only when no ramp is smoothing, `io.listen` is off, and the mix and bypass targets are both exactly 1. In that case `dry + 1 * (output * wet - dry)` followed by `dry + 1 * (o - dry)` is just `output * wet`, apart from rounding. The flag is computed once per chunk, so the branch is uniform across the loop. The clamp to `largest` is skipped on this path. I rely on the saturation stage producing a finite wet sample and on the output gain being finite. I should confirm that `saturation::applyAs` bounds its result for every mode, because otherwise an overflow or NaN would now reach the buffer unclamped.

Edge cases: chunks whose length is not a multiple of four go through the scalar tail in `accumulateLevels`. The channel pass takes whole channels only after processing, so the ordering is safe. Listen mode and any active ramp keep the full formula.

Tests should check that the input and output peaks and the RMS for fixed stereo and mono signals match the previous per-sample values, including odd chunk lengths. Peaks should match exactly, and squares within double-precision tolerance. In fully-wet steady state, the output should match the general formula within a float ulp or two. The output should also stay finite for extreme input levels in every saturation mode. Switching mix or bypass mid-stream should still ramp smoothly through the general path.